When the FMS loses power, or its TO leg is emptied while it stays powered, the FMS1 navigation source does not stay dead. Right away it reads invalid. Within a few frames, though, the distance and deviation flags come back valid, and a stale distance and TO/FROM are left behind. The navigation display then goes back to showing an old distance and a deviation bar for a path that no longer exists. What I want: once there is no TO leg to measure to, FMS1's distance, deviation and TO/FROM stay cleared frame after frame, until a real leg returns.

Today FmsNavOutputUnpowered clears course_valid, bearing_valid, distance_valid and deviation_valid. It also zeroes FmsCrossTrack and FmsLnavFlag. The no-path branch of OutputCourse clears bearing_valid, distance_valid and deviation_valid in the same way. Neither path touches r.distance or r.to_from, so both keep their last values. The per-frame validity refresh (NavSourcesUpdate) probably derives the FMS1 flags from those values. It finds a nonzero distance and a set TO/FROM and declares the source valid again one frame later. That would explain why the existing test passes: it checks the flags straight after FmsUpdate and never lets a frame run.

I want one helper, ClearDistanceAndToFrom. It drops distance_valid and deviation_valid and also zeroes distance and to_from, so the refresh has nothing left to revive. Both the unpowered path and the no-path branch will call it. The other option is to special-case FMS1 inside the refresh. I'd rather fix the source record itself, because the refresh's rule ("valid if the data says so") is reasonable, and the bug is that the data was left half-stale. I still need to check what the refresh actually reads, in case something besides distance and to_from drives it.

For tests, the power-loss case should seed distance, distance_valid and to_from. It should fail only the FMS bus while the receivers' bus (BusPowered2) stays up, so the refresh really runs. Then it should step about 40 frames, alternating the FrameChangeBits patterns and calling FmsUpdate every other frame, and assert that course, deviation and distance validity stay zero and distance stays 0.0. A second case starts from a valid TO leg on a powered FMS, empties FmsToLegCopy, and loops FmsNavOutput with NavSourcesUpdate, checking that distance and deviation stay invalid. The end-to-end flight test should assert the same thing on the display.